The printer set-up result currently carries only the printer name, a paper code and an orientation. It needs to hold one more piece of text information, probably something like a paper or port name, so that later code can use it. The existing settings-panel tests for printer set-up and borderless printing must keep passing.

Today the settings-panel test queues fake dialog results as PrintSetup values with three fields: the device name, paper code 9, and orientation 1 or 0. The comment reads the first one as A4 lying on its side. After cmdPrinterSet_Click the test checks that PrinterDevice, PaperSizecx (210 here), NonEdgeDescription and NonEdgePrint are recorded, and that the borderless prompt appears. I am giving PrintSetup a fourth QString member at the end. Brace initialisation with only three values might still compile, but the missing member would be filled in silently, and a missing-field-initializer warning could become an error. So I spell out QString() in both queued dialogs to show that these cases carry no text on purpose.

These tests do not test the new field. They should still show that adding it leaves the device, the paper size and the borderless tick and untick unchanged. Any other code that builds or copies PrintSetup, such as the real dialog wrapper and the fake printer, probably needs the same check.